The p-y factor, earth pressure and p-y curve steps each take the whole Run and reach into whatever they like: input, sink, control, wall, records, stations, the store and the output file names. Because of this it is hard to tell what each step reads and what it changes. The earth pressure step also quietly overwrites the control record's user curve count when it builds spring curves. These steps should take only the inputs and outputs they actually use, as the earlier record readers already do. Whatever changes the problem's control settings should be handed back to the caller to apply.

Right now ReadPyFactors(Run&), ApplyEarthPressure(Run&) and ReadPyCurves(Run&) take the whole run. The record readers before them, ReadCrossSections and ReadStiffnessAndLoads, already take the reader, the sink and the exact tables they touch. ReadPyCurves already returns a PyStepValues that the problem loop applies to the wall, records and labels. Earth pressure option 4 is the odd one out. There the spring-curve install writes run.control.user_curves directly, so a step that should only read control also changes it.

I'll give the three steps explicit parameters. ReadPyFactors gets the reader, sink, control and records. ApplyEarthPressure gets the reader and sink, a PressureFile built from store, pressure name and write-failed flag, the control (now const), the wall, records, pressure table and stations. ReadPyCurves gets a CurveFileTarget in the same style, plus records and curves. ApplyEarthPressure returns an EarthPressureValues holding an optional user curve count, and AnalyseProblem and the staged benchmark copy it into control only when it is set. That matches how PyStepValues already works. I prefer it to passing control by non-const reference, because it keeps control read-only inside the step and makes the one mutation easy to see at the call site. When the option is not 4 the optional stays empty and control is left alone. InstallStationPressures and ReadGeneratedCurveTable need the same narrowing, since they are the places that reach the fields.

Tests need updating. A helper, testing::ApplyEarthPressureStep, does the wrap-and-apply the way the problem loop does, so the existing earth pressure tests keep checking the same end state. In this fixture Read wraps ReadPyCurves in a lambda, and a small ReadFactors member forwards run's pieces. The spring-curve test should now assert on the returned count, which should be 5, and not on control.user_curves. The EndOfAnalysis expectations should stay as they are.